The tank is stuck at one size. The window is a fixed page with the panel column at a set place, and F11 only centres that small page on a black screen. On a large monitor most of the screen is wasted and big scenes look cramped. I want a Tank Size submenu in the Slideshow menu that offers a few larger tanks. The window should grow with the chosen tank, the panels should stay beside it, and the choice should be kept for the next start. F11, and a "Fill the screen" item in that submenu, should give a tank as large as the screen allows. F11 again or Esc should return to the size before.

Today the page geometry is fixed. ContentSize is 466 plus the panel column width by 506. The panel holders sit at PanelColumnLeft, a fixed 458. PlaceBox sets the paint box's geometry and calls update so the painted frame follows it. resizeEvent centres the page using ContentSize, and SetFullScreen sets the fixed size back to ContentSize on the way out. So a larger box from the core would overflow everything. The frame, the debug button and panel, the panel column and the window size would all stay where they are.

I'll make PlaceBox the one place that lays out the page from the tank. It reads the core's TankFrame and sizes FTankBack to it. It then puts the debug button and debug panel at the frame's bottom-right corner and moves both panel holders to frame right plus PanelColumnGap. The page becomes frame right plus gap, column width and PanelColumnMargin wide, and frame bottom plus BottomMargin tall. Out of full screen the window gets that fixed size. In full screen the page is centred instead. CentrePage does the centring, clamped at zero, and resizeEvent uses it. MakePanelHolder derives its initial left from TMainFormCore::TankBack rather than a magic 458. I prefer this to scaling the whole page, because the panels must stay the same size and keep working.

ChooseTankSize passes the size to the core, then calls PlaceBox and RebuildPanels. The menu goes through ChooseRememberedTankSize, which also writes Tank/Width and Tank/Height to QSettings. It writes the core's resulting Box size, not the requested one, in case the core adjusts it. At start-up, before CreateScene, I read both keys and apply them only if both are present. Filling the screen is deliberately not remembered. For QSettings to find a sensible place, main needs an organization name. The test environment should turn on QStandardPaths test mode so runs never touch the user's settings.

FillTheScreen keeps the current box size in FSizeBeforeFill, which defaults to 401 by 401. It computes the room left on the screen: the frame's left and top offsets, 16 for the frame border, the gap, the column and the margins. It caps that at 3840 by 2160, chooses that size, then goes full screen. Leaving runs the other way round: normal window first, then the old size, so PlaceBox sets the fixed size in the non-full-screen state. Entering calls ChooseTankSize before going full screen, so PlaceBox briefly fixes the window to a screen-sized page. I need to check that SetFullScreen lifts that fixed size. A repeated Esc does nothing, because FillTheScreen returns early when the state already matches.

The "Fill the screen" item shows F11. The window already has an F11 key action, so the menu item gets a WidgetShortcut context, and the two don't become an ambiguous shortcut. The F11 and Esc key actions move to FillTheScreen. The new submenu shifts the Slideshow menu's indices, so anything that reaches About by position should look it up by its object name instead.

Tests should pin several things down. The menu order gains "Tank Size". The submenu holds the sizes, a separator and "Fill the screen" last. Choosing 1920 by 1080 places the box at that size and grows the window to match, with the panel holder just right of the frame. A fresh form started after that choice gets the same tank back. F11 makes the page the screen size with the computed box width and grid height. Esc restores width 401 and a fixed window of the normal size.